When the control shows a failure box, for example because the server is down, the scripted driver still exits 0. A CI job that runs a script therefore passes even though nothing worked. I want a script that ran to its end after a failure box to exit 3, with a `--no-fail-on-error` switch to get the old result. The driver should also answer `--help` and `--version`. Every option that takes a value, including `--today` and `--db`, should accept `--option=value`. Malformed options, such as a missing value or a value given to a switch, should be rejected with the usage text and status 2.

Today the driver's loop splits each argument at its first '=' and treats the part before it as the option name. Only the transfer options take that form. `--today` and `--db` are matched against the whole argument and read the next argv entry, so `--today=2024-05-01` fails to match. It falls through to the final branch, which probably prints usage. The split at '=' also applies to arguments that do not start with "--", so an odd script path carries a meaningless "name". A switch given a value, like `--seed-demo=1`, is only rejected because nothing matches it, not on purpose. The exit code comes straight from `ScriptRunner::run`, which returns 0 for a complete run and 2 for a bad line. A failure box shown along the way is invisible to the caller, and that is the real problem for CI.

For the exit status, the runner already sees every failure box, so it is the right place to know one was shown. I will have it return `kErrorShown` (3) after a complete run when failure is turned on. It gets a `setFailOnError` setter, and its own default stays off, so other users of the runner keep the status they get now. The driver turns it on by default, because a script in CI should fail loudly when the server is unreachable. `--no-fail-on-error` sets it back to off. A bad line still returns 2, and 2 takes precedence since it ends the script early. The header comment and usage must spell out 0, 1, 2 and 3. The comment says 1 means the driver could not start, so I should check that the startup failure paths really return 1.

For parsing, I would rather unify than bolt on two more special cases. I look for '=' only when the argument starts with "--", so a script path is never split. One predicate, `takesValue`, covers the transfer options, `--today` and `--db`. The value is taken from after the '=' or from the next argument, and a missing value goes straight to usage. The alternative is to keep the separate `arg == "--today" && i + 1 < argc` branches and add "=" forms beside them. That duplicates the value handling and leaves the dangling-value case to fall through by accident. After the value options, any remaining argument that starts with "--" and contains '=' is a switch given a value, and it is rejected explicitly. An empty `--db=` is also rejected, since an empty path would be taken as no database.

Help and version go to standard output and return 0, since they are answers and not errors. Usage on error stays on standard error with status 2. I will pull the usage text into one `kUsage` constant so that the error path and `--help` print the same thing, and add a fuller `kHelp` that states each default. The defaults in that text have to match what `ControlOptions` actually uses, so I need to check them against the limits struct. `--version` prints `eft::libraryVersion()`.

There are some edge cases. `-h` is accepted as an alias. A lone `--help` is handled before the script-path branch, so it never becomes a script name. A second positional argument still reaches usage because `scriptPath` is already set. The check for a value after a switch name happens before any switch matching, so `--help=x` is rejected rather than printing help.

Tests should pin down several things. A script whose server is unreachable exits 3, and exits 0 with `--no-fail-on-error`. A script with a bad line exits 2. `--today=YYYY-MM-DD` and `--db=FILE` behave like their space forms. `--today` at the end of the line, `--db=`, and `--seed-demo=1` each give status 2. `--help` and `--version` print to stdout and exit 0. A script path containing '=' is still read as the script.